Several test files each define their own copy of the class that captures standard error, and the copies have drifted apart in buffer size, extra helpers and when they restore the stream. I want one shared capture helper that all these tests use.

In this test file, StderrCapture flushes stderr, saves fd 2 with dup, and points fd 2 at a tmpfile. Text() reads the file with pread from offset zero, so it can be called at any time while capture is still on. The destructor restores fd 2. The other copies differ. One has the same shape but also offers Count(needle). One restores stderr inside Text() and reads with rewind and fread. One uses a pipe because some tests set a file size limit. So I delete the local class here and include a shared header, and the other test files change the same way.

The shared class has to support what every caller relies on. That means reading while capture is on, Count, and working under a file size limit. I still need to check that calling Text() twice or mid-test behaves. The existing tests in each file should pin this down unchanged.